ZeroCounts remembers, for each block it has seen whole, how many zeros it holds and whether it ends in a zero. It cannot say when a block is one byte repeated throughout, such as all blanks or all letter 'a'. Callers that walk the bytes need that fact to skip such runs without looking at them again. It should hold when a block was noted in several pieces and when blocks double past the table's reach. A block made of two different bytes, or with a piece noted without a byte, must not claim one.

Today a ZeroCounts::Block carries only zeros and endsInZero. Note takes a position, a length, a zero count and whether the piece ends in zero. A block becomes known once notes cover it from its start to its end with no gap. When a note goes beyond the 1024 blocks of 16 bytes the table covers, blocks double: each pair becomes one block, known only where both halves were, with their zeros summed and the second half's last byte deciding endsInZero. Nothing in that record says whether the block was a single repeated byte, so a walker cannot use it.

I want a third field on the block, runOf, holding the byte the block is throughout, with 0 meaning "no one byte". Note gets a matching last argument that defaults to 0. Then every existing call, including the many in the doubling test, keeps compiling and keeps meaning "not a known run". I prefer a plain byte with 0 as the sentinel over an optional. A run of zeros is probably already visible from the zero count matching the length, so 0 is free to mean "none", and the block stays small and easy to combine.

The combining rule is the same in both places where pieces meet. When notes fill a block piece by piece, the block keeps a byte only if every piece named that same byte. When blocks double, the merged block keeps a byte only if both halves had the same nonzero one. The edge cases follow from this. If two pieces name different bytes, the block gets 0. If one piece names a byte and the other names none, the block also gets 0: one half's byte must not spread over a half that was never said to be a run.

The test helper needs to change as well. Its Note struct needs a runOf member defaulting to 0, and the loop must pass it through. The optional-block equality must also compare runOf. Otherwise every new expectation would pass whatever the code did, and the old ones, which build blocks without a byte, would now quietly demand 0. That is the right claim for notes given no byte.

The first test should cover four cases: one piece of 'a' spanning the whole block, two pieces of blank making a blank block, blank then '0' giving 0, and blank then a piece with no byte giving 0. For doubling, I re-note blocks 1000 to 1003 whole with zeros 0, the first three as 'r' and the last as 's', before the note that forces the table to double. After doubling, the block at 32 * 500 (blocks 1000 and 1001) should be 'r' with no zeros. The one at 32 * 501 (blocks 1002 and 1003) should have no byte. These expectations assume a later full note replaces an earlier one for the same block: block 1000 was first noted with 1000 % 7 zeros, yet the merged block must show none. I still need to check that Note actually behaves that way.

Elsewhere, the random area generator for the walk tests never reaches 16 KiB, so the walks never meet doubled blocks. I will have it sometimes grow an area past 16 * 1024 bytes. Then a run byte lost or wrongly kept across a doubling shows up as a mismatch in the walk, not only in these unit tests. The walker that reads runOf to skip runs probably needs the same look.